Reporting a failed Phidget22 call (as "[PHIDGET] <message> Error <code>: <description>" at info level, with the caller's source location) can only be done inside the bridge source file today. Other parts of the plugin need to report failures the same way, so this reporting should be shared, not copied into each file.

Right now the bridge file holds a file-local logCallFailure in its anonymous namespace, plus the PHIDGET_LOG_FAILURE macro that passes QT_MESSAGELOG_FILE, QT_MESSAGELOG_LINE and QT_MESSAGELOG_FUNC. The function returns early unless LMLog::modeContains(LOG::INFO) and the info category is enabled. It then looks up the code's description with Phidget_getErrorDescription, falling back to an empty string if that fails, and logs through QMessageLogger with noquote. Because the helper lives in an anonymous namespace, other translation units cannot reach it. Copying it would let the message format drift between files.

I'm moving the helper and the macro into a shared phidget_log header, with its body in a matching source file. The bridge will include that header instead. The function can no longer sit in an anonymous namespace, so it needs external linkage or an inline definition. The macro has to stay a macro so the location is still the call site, not the helper. The call sites in the bridge stay as they are. I still need to check that the build lists the new source file. A test should check that the log line keeps the same format, that the description stays empty when the lookup fails, and that nothing is logged when info is disabled.